The CLI test helper that runs the tool can only send Ctrl-C (SIGINT) partway through a run. The station now treats a closed terminal (SIGHUP) and SIGTERM differently, so tests need to send any chosen signal. Without that, those paths cannot be exercised end to end.

Today RunCli watches the child's output. Once the interrupt_on text appears, it waits interrupt_delay_ms and then sends SIGINT, as many times as interrupts says. Before sending the next one it calls WaitUntilDelivered, because two pending signals of the same kind would collapse into one. SIGINT is hard-coded in both the kill and the wait. The station's handler now counts SIGHUP as one step and SIGTERM as two, so a test that checks each unit ends with exactly one final record has to drive each of these signals.

I'll add a signal_number field to CliRunOptions, defaulting to SIGINT, so existing callers keep their current behaviour. It will be used for both the kill and the WaitUntilDelivered call, since the delivery wait has to watch the same signal that was sent. A separate helper per signal would duplicate the trigger logic for no gain. The new table-driven station test sets the field per case: SIGINT once and twice, SIGHUP, and SIGTERM. It then checks the exit status, the summary line, and the single final record's result_name.